The shared endpoint test fixture always builds its BrisaluneClient on the default transport. A test that needs its own transport, such as a timeout recorder, has to duplicate the whole client construction. Tests should be able to hand the fixture's client helper a transport while keeping the usual defaults.

Today the fixture's `client` helper takes an optional session token and data key and passes `nullptr` as the transport. That probably means the client falls back to the shared transport. The alert endpoint tests need a `TimeoutRecorder` transport, so their `timedClient` repeats the URL parse, identity and compatibility wiring by hand. If the fixture's construction ever changes, that copy can drift from it.

I'll add a third parameter, a `std::shared_ptr<http::Transport>` defaulting to `nullptr`, and move it into the constructor. Existing callers then keep their behaviour unchanged, and I need to include `<memory>`. I could have given the fixture a protected transport member to override instead. An explicit argument is simpler, though, and keeps each test's choice local. `timedClient` then reduces to `client("session-token", "data-key", transport)`. The alert tests already check that the recorder sees the expected timeouts, so they should pin down that the passed transport is really used.